When a stroke image ends partway through a field, reading a truncated header can go wrong. A read that runs short fails, but later, smaller reads still succeed from the same spot. Header fields after a cut-off text field then pick up values from the text's leftover bytes, and those bytes can even be read as records. Once the data runs out, every later field should keep its default.

ByteReader already refuses any read that would run past the end, and a failed read leaves its target untouched. The trouble is that a failure leaves FPos where it was. If a 256-byte text read (probably through Bytes or Take) finds only 40 bytes left, it fails. The following U32 calls then read those 40 bytes as permissions, grid values and so on, and the record loop may carry on into them too. The fix I want is that the first short read ends the stream. I'll add a private Short(n) check that U32, Bytes and Take all use. When fewer than n bytes are left, it moves FPos to FSize, so every later read fails as well. This keeps callers simple: they don't each need to stop after the first failure. The header code can keep reading field by field and fall back to defaults. Any other readers on ByteReader that still check Left() directly probably need the same treatment, and I should check them.

The test should cut a version 2 image inside the author text and a version 3 image inside the password. The bytes after each cut look like plausible field values and fills. The test must confirm that permissions stay 0xFFFFFFFF, the grid values keep the values they had and the password stays empty, the earlier fields survive, and no records appear.